When the X server scales the picture into the window, every frame composites the whole 640 x 480 picture again, and copies every replicated row again, even when only a few pixels changed since the last frame. The conversion on our side already skips unchanged pixels, but the server still redoes all the scaling, which wastes server time on mostly static screens. Each frame should redraw only the window areas whose picture pixels changed. The whole picture must still be redrawn when the window has lost its contents, for example when it is uncovered or shown again. Every window pixel must still equal what PictureScaler gives.

Today `Draw` uploads the picture and then either calls `Composite(target)` over the whole rectangle, or composites through `firstRows`, a picture clipped to the first window row of every row group. It then runs the row copies, whose GCs get fixed clip bands once in `PlanRowCopies`. None of this depends on what changed. The converter compares each 16-pixel run of every row with what it showed last, but it keeps that knowledge to itself. The converter is where I start: it should record, per row, a 64-bit mask with bit i set when pixels 16i to 16i+15 changed, and set every bit after a whole conversion. That mask is what the drawer needs.

One clip rectangle per changed run would give the server long rectangle lists on busy frames. So I turn each row's mask into at most two spans with `ChangedSpans`. The first span runs from the first changed run to the start of the widest gap of unchanged runs, and the second runs from the end of that gap to the end of the last changed run. With no gap, the row gets one span. Some unchanged runs get redrawn, which costs nothing in correctness, and the clip stays bounded at two rectangles per picture row. The gap scan works on bits between the lowest and highest set bit. I have to be careful with the mask when the top bit is set (end == 64) and with the shift after the last gap, which stays below 64 because a gap always ends before `end`.

Spans are counted in runs, but clips need window coordinates. I add `FirstShown`, which walks the planned scale runs and gives, for each source pixel, the first destination pixel that samples it or a later one, with `size` at the end. It clamps the sampled pixel to `source - 1`. Every 16th entry of it over the columns gives `columnAt`, and the row version gives `rowAt`. Both are computed when the place is planned. Picture rows the window doesn't show have `rowAt[y] == rowAt[y+1]` and are skipped. Spans that collapse to nothing (x == end) are dropped. Run ends are clamped to 40 runs, the picture width divided by 16, because the mask has room for 64.

Because the clip now changes every frame, one reusable `clipped` picture replaces `firstRows`. `SpanRows(from, to)` builds YX-banded rectangles for rows `from` to `to` of each changed row's group, cut at the group's end. Compositing uses (0, 1) when copying and (0, rect.h) otherwise. The copy shifted by k gets its GC clip set per frame to rows k to 2k. `PlanRowCopies` keeps only the tallest-group computation, now from `rowAt`, and creates the GCs. When nothing changed on the copy path, the frame does no compositing or copying at all. The fallback after missed copy rows composites the changed spans fully, and the next frames for a while skip the copies as before. I also fold the duplicated teardown in `Release` and `Start` into a single `FreeRender` that also frees `clipped`.

The window can lose its pixels. A flag `drawAll` is set on creation and when the place is replanned, and a public `Invalidate()` sets it too. While it is set, `PlanSpans` treats every row as wholly changed. The SDL presenter then needs an event watch for exposed, shown, restored and size-changed events that calls `Invalidate` before the next draw. Other users of the drawer probably need the same hookup, which still needs a look.

Tests should cover `ChangedSpans` directly: widest-gap splitting, a single span at the top bits, an empty mask and a whole row. They should also draw a frame, change a few scattered pixels and a stretch of 40 pixels in one row, draw again, and check that the window still matches the scaler, both with and without row copies.